WAV files that ffmpeg writes into a pipe cannot be read. Such a writer cannot seek back to fix the header, so the RIFF and data sizes stay all ones. These files are rejected as damaged, with "the data size is larger than the rest of the file". They should read normally: the samples run to the end of the file.

Today readFrom takes the data size from readUpToSamples and throws a fileFault when it exceeds in.left(). A streamed file carries 0xFFFFFFFF there, so it always fails. The damaged-files test even uses that exact value as its "data size 4 GiB" case. I treat all ones as a marker meaning "unknown" and read to the end of the file instead. A real data chunk can never be that long, because it would not fit inside a RIFF file. I clamp to at most one less than the marker, so the result stays a valid uint32 and can't be mistaken for the marker again. Any other oversized value still produces the existing error.

Because of that, the damaged-file case has to move to 0xFFFFFFFE, which should still fail with the same message. I note there why all ones is no longer a fault. The layout tests should gain a streamed file with a LIST chunk before the data. It should read back exactly its samples and save with a true RIFF size. The ffmpeg writer test should also cover output written to standard output.